The four touch pies are filled only after the whole trace scan has finished, even though they need nothing but the touch counts. On a split scan they could be built on the touch group's thread while the timeline is still being built. The result must stay identical to the single pass, including after an error or a cancel.

Right now publish_touch_and_plan does everything at the end in one step: it fills the four pies from touch_grid1 and touch_grid2, fills the cursor list and the plan chart, copies the plan table and switches the tab. The pies depend only on the touch tables. To run them as the AfterTouch work on the touch thread, I need them as a separate call that can be done on its own. That call must write nothing the general side reads, and it must not need the rest of the publishing, which stays on the window's thread.

So I split the function. publish_pies fills the pies. publish_lists_and_plan does the rest. publish_touch_and_plan keeps its behaviour by calling both. I also add unpublish_pies, which clears series 0 of each pie, so undo can take the pies back after an error or cancel.

In the single pass, scan_trace does not run the pies, so the caller runs them after the scan. Callers that use publish_touch_and_plan probably need to check scan_trace's result so the pies are not filled twice. I still need to look at each of those callers.

Tests should check that the split and single-pass scans give the same pies. They should also check that a cancel leaves the pies empty, so the undo really clears them.